When the eight-bot match tests fail because one bot team's process exits with a non-zero status, the failure message shows only that team's output. Often the real cause lies in the other team's log. Failures should show both teams' output so they can be diagnosed without rerunning.

Right now the BotMatch test waits on red with kMatchTimeoutMs, then on blue with kProcessTimeoutMs. Each assertion streams only its own process's Output(). In a match, one side's failure usually shows up as the other side hanging or exiting badly. So a red exit-status failure can come from something only visible in blue's log, and the reverse is also true. Since ASSERT_EQ aborts at the first failure, we never get to see the second process's output at all.

The simplest fix is to append the other team's Output() to each failure message, putting the failing team first so it reads first. The impaired-network test has the same pair of assertions, so I apply the same treatment there and keep its trailing `said` text. The per-bot EXPECT_NE checks that follow already print their own bot's output and can stay as they are. No behaviour changes, only diagnostics.